The tests for the ZEV about box and the About form fail whenever a child control's pixel rectangle changes, even when the dialog still looks and works correctly. They compare each control's geometry() to fixed numbers, so a different font, style, display scaling or a small layout adjustment breaks them. These tests should instead check what actually matters: which parent each control has, which controls start visible or hidden, the texts shown, and the window's title and fixed size. That keeps them useful as guards without blocking legitimate layout work.

Right now the ZEVAboutBox test named ControlsAndGeometry builds a TZEVAboutBox with VERSION_PROBE_NONE and walks a table of controls. For each control the table holds the expected parent, an exact QRect and whether it should start visible. Every entry is checked for parentWidget(), geometry() and !isHidden(). The AboutForm test, ControlsGeometryAndTheLineOfThisBuild, has a second table of seven controls, Bevel1, Label1, Image1, Label2, Label3, WWWLabel and OKBitBtn, and asserts only their geometry before it checks the label texts.

The trouble is the exact rectangles. Values like {40, 16, 201, 13} for ProductName or {138, 168, 94, 13} for UserDefineVersion3 are pixel positions from the form design. They say nothing about behaviour. Any change to font metrics, widget style or how children are placed inside Panel1 and Panel2 moves these numbers, and the tests fail even though the dialog is still correct. That makes layout changes needlessly expensive and ties the suite to one rendering setup.

I could loosen the check rather than drop it, for example compare with a tolerance or only test relative order (Version to the right of VersionStaticText, OKButton below Panel2). A tolerance is still brittle across styles, and ordering checks would need careful per-pair rules that mostly repeat the design. The parent and visibility checks already show the intended structure. So I will remove the Geometry field and its assertion from the ZEVAboutBox table, and remove the whole geometry table from the AboutForm test.

What stays matters. In the ZEVAboutBox test each control keeps its expected parent: Panel1 and Panel2 under the box, the labels and lbCustomFields under Panel1, Copyright under Panel2. The visibility flags stay too: the four UserDefineText/UserDefineVersion pairs and lbCustomFields start hidden, the rest start shown. The window title "ZEV About", the size QSize(296, 326) and the VersionStaticText text all stay asserted. In the AboutForm test the title "About", the size QSize(273, 175), minimumSize equal to maximumSize, the Label1 text built from HALVORN_PROJECT_VERSION, "Model 4410" for Label3 and a non-empty Label2 all remain. I am keeping the top-level size checks on purpose. A fixed outer size is part of the dialog's contract, and the equal minimum and maximum show the form is not meant to be resized.

The test names should change too, since they would otherwise promise geometry checks. ControlsStartAsDesigned fits the ZEVAboutBox test, because it now pins the structure and starting visibility. ControlsAndTheLineOfThisBuild fits the AboutForm test. Nothing outside these tests should need editing just for this. Whether the forms themselves are also being reworked, and whether other tests compare child geometry the same way, still needs a look. If such tests exist they probably deserve the same treatment.

Once the tables are trimmed, the ZEVAboutBox loop keeps the SCOPED_TRACE with the class name, so a failing parent or visibility check still names the control. The AboutForm test loses its only loop, which removes the streamed className message along with it. I should confirm that QRect is no longer used in those tests, so no unused leftover remains. The tests then fail only on what matters: wrong parents, controls shown or hidden at the wrong time, wrong texts, or a change to the fixed window size.